The main window is only half wired. The settings dialog never opens from "オプション": the command only recomputes or resets the results. The three roughness-list commands do nothing, and the list buttons beside the roughness boxes do nothing either. Focus hints show an empty "ヒント：" unless someone injects a lookup. The slope unit toggles and echo labels are not connected. The haunch is not re-checked when a side slope changes. In simple input mode the hidden per-part boxes do not follow the visible one. All of these should work as users expect from the menus and boxes.

Today `frmMain` has several stubs. `Command_Setting_Options` goes straight to `RunCalc(false)` or a reset without showing any dialog. `Command_Roughness_Edit`, `_OpenFolder` and `_Reset` are empty bodies. The settings menu's `aboutToShow` enables the folder and reset commands by calling `QFile::exists` on a path that a local `UserRoughnessListPath` builds from APPDATA or the generic data location. Hints go through a `hintLookup_` function that defaults to returning an empty string, so a focused box shows only the prefix. The window keeps its own `kReady` text for the status bar.

The roughness list should own its file location. I'll give the window a `RoughnessList nList_` member from `ui/roughness_menu.h`. The three commands then delegate to its `EditUserNfile`, `OpenUserNfileFolder` and `ResetUserNfile`, and the menu enablement asks `nList_.Exists()`. That makes the local path helper and the `QDir`, `QFile` and `QStandardPaths` includes unnecessary here. Keeping the path logic inside the list also lets tests supply a list over a folder of their own through `SetRoughnessList`, instead of touching the real user folder. `RoughnessCoefficients()` exposes the list for inspection. The hint lookup goes the same way: the injected `std::function` and `SetHintLookup` give way to `HintStatusText(name)` and `kReadyText` from `ui/input_hints.h`. The hint text then lives in one table, and no caller has to remember to install it.

For the options command I call `frmOption::Edit(*setting_, store_, this)` and afterwards keep the existing branch: recompute if results are shown, otherwise reset. I deliberately ignore how the dialog closed. "デフォルトに戻す" writes the defaults at once, so even after "キャンセル" the settings may differ, and a shown result must not stay stale. I'll note that in the comment.

The field events go in a new `ConnectFieldEvents`, called in the constructor after `CreateStatusBar` and before `ConnectSectionDrawing`. It walks `InputBoxFields()` and skips names with no box. A `RoughnessList` button connects `OnButtonClick` to `PickRoughness`. A `SlopeUnit` button connects the box to its echo label and fills the echo immediately. Fields for which `ReevaluatesHaunch` is true drive `LayoutHaunch` from the editor's `textChanged` and from `MouseMove`. Connecting to `textChanged`, rather than only to edits the user types, matters for the slope echo. A run writes a solved slope into its box before writing its own echo, so the run's echo wins.

Simple mode needs care. On lost focus, besides clearing the hint, I call `CopySimpleModeValues` with `DetailedInput()` (the `chkO_Syousai` check), so the hidden per-part boxes follow. A pick from the roughness list never passes through lost focus, so `PickRoughness` copies explicitly. It writes the box with `ShortestText(value)` and does the copying under a `QScopedValueRollback` on `suppressReset_`. It then calls `ResetResult(true)` once, rather than once per copied box.

Tests should pin several things down. The haunch test that called `LayoutHaunch` by hand should become one where typing a nonzero `utxtO_Ma_1` alone unchecks and disables `chkO_Hanti` and `utxtO_Hw`, and typing 0 re-enables the check. A focused box should show the table's hint, and leaving it should restore the ready text. The menu's folder and reset items should track whether a test folder's list exists. A roughness pick in simple mode should fill the hidden parts and invalidate the results once. The options command should recompute shown results whatever button closed the dialog.